Programs written against the library's C interface call several exports that it does not offer yet. They need to open the settings dialog of a named video compressor before recording. They need to read the table of device categories and their names. They need the picture size of a video file and its first frame as a thumbnail. Without these, such programs fail to link or lose those features. The new exports should keep the return conventions those callers already expect, and each should be documented where it is declared.

The public header currently declares the StartCaptureVideo variants, StartRecordVideo and StopCaptureVideo, and nothing for compressor settings, category lookup or reading video files. I am adding four functions: ShowCompressCodecConfiguration, GetCategoryInfo with its row type, GetVideoFileSize and GrabVideoThumbnail. Callers depend on exact return values, so each declaration carries a comment that states them. Some values follow Windows codes instead of our own constants: 0x80070032 when the process has no GUI, 0x80070002 for a missing file and 0x800705B4 when no frame arrives within 5 seconds. The compressor dialog returns 1 when no compressor has that name. GrabVideoThumbnail returns a plain int with 1 for success, not a PlexoResult, because that is what existing callers check.

The category row holds a pointer to the category GUID, valid for the life of the process so callers can keep it, and a fixed 128-byte NUL-padded name. The table needs room for six rows and *count is set to 6. The comment lists the six names so nobody has to guess. Compressor lookup by friendly name ignores case. Its list should match what the category code now enumerates: only encoders the AVI multiplexer accepts. Otherwise the dialog could offer a codec that recording then refuses.

The thumbnail buffer is width × height × 4 bytes of BGRx, with rows bottom-up. The size comes from GetVideoFileSize, which reports 0 × 0 when it cannot read the file. The comments must say this, because the caller allocates the buffer.

Tests should pin down:
- PLEXO_E_POINTER for a null name, table, count, file or frame.
- The six names and the count from GetCategoryInfo.
- 0 × 0 size for an unreadable file.
- The missing-file code.
- A delivered frame from a file recorded by the simulated camera.